The logger simulator's command-line tool can only produce the default ramp values, which look nothing like a real logger's download. For demos and for checking charts by eye, I want an option, `--daily`, that makes the readings follow a day's cycle around realistic levels: temperature near 21 C, second temperature near 4 C, humidity near 50 %. The thermistor model should keep its current pattern.

Right now main parses `--help` and `--errors` as bare flags and everything else as an option with a value, then applies `sprinkleErrors` to the config. The values come from whatever default pattern `LoggerConfig` carries, which are ramps. The day-cycle shape is also wanted by the chart test, which builds its config in code, so the logic belongs in the sim library as `sim::followTheDay(LoggerConfig&)`, declared in the header, and not inline in this tool. The tool just needs a bare `--daily` flag, parsed like `--errors` before the "needs a value" check, and a usage line explaining it.

The ordering matters. `followTheDay` replaces `config.value`, and `sprinkleErrors` probably only touches `config.errors`. Still, I'll apply the daily pattern first and then the errors, so the error readings are always layered on top of it. In the library function the thermistor model (index 1) returns early and keeps its pattern, and for a T/RH layout slot 1 maps to humidity. The chart test should call it and check that the curves draw with the error records still in place. `<cmath>` is included for the sine math.